The messages that maple-cli's virtual attach and detach commands print are written as literal English strings right where they are emitted. This covers the usage line, "configured …", "serving as user …", the attached and detached notices, "removed …", and the Linux-only refusals. That makes the wording impossible to translate or review in one place, and it drifts from the rest of the CLI, which is moving its user-facing text into one shared catalogue. The same messages should come from that shared source, keep their meaning, and keep appearing on the same stream as today.

Right now this file builds each user-facing sentence inline. FolderArgument composes "usage: maple-cli virtual " + action + " DIR" when the argument parser has no error of its own. AttachVirtualDrive streams "configured", "serving as user … , group … (process …)", "… is attached as … and … until Ctrl+C" and "… is detached" straight into context.err, splicing values between fragments. DetachVirtualDrive writes "removed " to context.out, and the non-Linux stubs pass fixed "works on Linux only" strings to Fail. The other CLI files that handle virtual insert, burning and progress lines are being moved onto the shared Text(CliText::…) lookup from CliTexts.h. This file is one of the last places where wording is baked into code.

The cause is structural. Sentences assembled by operator<< chains break into pieces that a translator cannot reorder, and "serving as user X, group Y (process Z)" is a good example. So each message becomes a single catalogue entry with positional arguments, such as UsageLine, Configured, ServingAs, AttachedUntil, Detached, Removed, AttachLinuxOnly and DetachLinuxOnly. The dynamic values are passed in as strings. Because Text takes strings, identity.user, identity.group and recorder.ServingProcess() need std::to_string before they go in, where the stream formatted them itself until now. I keep the "maple-cli: " prefix outside the catalogue, the same way the burn code does, so the tool-name prefix is not translated. UsageLine wraps the command synopsis, so "maple-cli virtual … DIR" stays literal and only the "usage:" frame becomes text.

I considered leaving this file alone or only wrapping the whole chains. But the point of the catalogue is to have no stray English anywhere in the CLI, and partial wrapping would keep the fragmentation. Passing arguments.Error() through unchanged is deliberate, because the parser owns that text. The same goes for errors from recorder.Attach, Detach and RemoveLeftover, which Fail prints as they are.

Some edge cases need care. context.out gets the block and generic node names with no decoration, and it should stay that way because scripts read it. The "removed" lines also go to stdout, so their catalogue text must not pick up a prefix. The std::endl flush on the attached notice stays, since the user waits at that point until Ctrl+C. The #else stubs still return CliExit::kUsage. CliTexts.h has to declare every entry used here. I still need to check that its English renderings keep the old wording.

Tests should pin down the exact English output for each message. Those are the usage line for attach and detach when no folder or too many are given, the serving-as line with numeric user, group and process, the attached and detached lines, and "removed <part>" on stdout. The Linux-only failures on other platforms should keep exit code kUsage. Stdout for attach should remain exactly the two node paths.